Controls are addressed by bare string literals such as "lblLoadedFile", "lblPlayTime" and "lblTag", repeated across the recording, player, seek bar and time code. A misspelt name compiles without complaint and fails only at runtime, when the control is looked up. I want every control reference to come from one shared set of names, so a typo becomes a build error and the names are easy to find.

Right now RecordingMemory::Forget sets the caption and tooltip of "lblLoadedFile" to "No File Loaded". Empty_Buffer clears "lblTag" and "lblTotalTime" and resets "lblPlayTime" through Format_Time. The player, seek bar, time base and Show_Recording_Length do the same with their own literal copies of these names, plus menu names and "picRecord". Nothing ties these literals together, so a misspelling in any one file goes unnoticed until runtime. I'll put a single header of named constants in a ctl namespace, core/ControlNames.h, and switch each call site to it, file by file.

The constants have to stay const char* so they still fit the existing Controls API. They also have to fit the loop in Enter_Playback_Mode, which runs over a braced list of const char*. Changing Controls to take an enum is probably the cleaner design, but it would drag the lookup layer into this work, so I'm leaving that out. Behaviour must stay exactly the same: the same controls get the same text. The main check is that each constant's value matches the old literal character for character. A quick test could assert that ctl::lblLoadedFile, ctl::lblPlayTime and the others equal their old strings, and that Forget still sets "No File Loaded" on the loaded-file label.